When a file is refused for being over its size limit, the message is only a generic "file too large" error that names no limit. Each caller has to catch it and write its own wording. Readers of images, cookies and input scripts should refuse oversized files by size, with one clear message that names the path and the limit in MiB.

Today ReadWholeFile checks st.st_size against max_bytes before reading, and checks again on every read so that a file which grows stops at the limit. Both checks throw EFileTooLarge built from FileErrorText(system_path, EFBIG), which is just the system's wording for EFBIG. Because of that, LoadScriptedInput catches EFileTooLarge itself to write "larger than an input script can be (64 MiB)". The image and cookie loaders pass no limit at all. I want the message produced once, inside ReadWholeFile, as a lambda used by both throw sites. It gives the host path converted to CP932 (as the other errors probably are), then "larger than the player reads for such a file", then max_bytes >> 20 in MiB. Callers then pass the right per-kind constant, and the input loader's special catch goes away. Its EFileError catch still wraps the message, which assumes EFileTooLarge derives from EFileError; that is worth checking.

The >> 20 rounds down, so a limit that is not a whole number of MiB shows a smaller figure. The test's limit of 4 bytes would print 0 MiB, so that case only checks that the exception is thrown. A test should resize a sparse file to a gigabyte and expect the exact text with 320 MiB for the image limit. It should also check the edge: a 5-byte file passes at 5 and fails at 4.